Several test files each define their own private helper for reading a file's whole contents as bytes. In the notes-file tests it is `fileBytes`, and it returns a placeholder when the file can't be opened. These copies drift apart in name and in the fallback they return. The tests should share one file-reading helper so that byte comparisons behave the same across suites.

The notes-file test keeps its own `fileBytes` in an anonymous namespace. It opens the path read-only and returns `readAll()`, or the literal "<unreadable>" if the open fails. The bookmark, search-history and export tests carry the same function word for word. The window tests have a `bytesOf` that returns "<missing>" instead. The documents test has a variant that resolves through `appfolder::file` and returns an empty array. I want one `testsupport::bytesOf` in a shared test-support header, and every suite using it. I would rather not just rename the copies in place, because that leaves the divergence there and lets it creep back.

In this file the job is to include "support/test_files.h", bring in `testsupport::bytesOf` with a using-declaration, drop the local helper, and switch the two comparisons in ReadsWritesAndDeletesTheFile. `kMark` stays in the anonymous namespace. What a missing file yields is probably now decided by the shared helper, and that fallback still needs a look. These assertions only read files that were just written, so the sentinel doesn't matter here, and the expected CRLF bytes stay the same.